The code mixes Romanian and English identifiers, which makes it harder to read for anyone who doesn't know Romanian. The printed-connections tests call Romanian-named test helpers to build a named network and to build connections, and they set the network on the print context through a Romanian-named field. Moving the shared helpers and that field to English names is part of an ongoing rename, and these tests must follow so they still build. Behaviour and expected output must stay exactly the same. Any warnings these tests give under stricter compiler settings should also be cleaned up.

This test file builds a small network of five stations (Arad, Deva, Sibiu, Brasov and "Bucuresti Basarab") through test::reteaCuNume. It fills ConnectionTable::Legaturi through test::legatura. It gives the network to PrintConnectionsContext through a field called retea. The project is renaming these to English across the board. In the neighbouring tests, tren becomes train, mersCu becomes timetableWith, the kNu* day flags become kNot*, and gari/simplu become stations/plain. So the helpers used here will be called namedNetwork and connection, and the context field will be network. Once the shared helpers and the context struct are renamed, this file stops compiling until its call sites follow.

The rename is mechanical, but I want to keep its scope tight. The table and context fields Legaturi, NrLegaturi, PretCl1, PretCl2, LegValida, GaraSosire and DataCalatoriei keep their names in this step. Renaming them would touch the printing code and much more, so I leave them for a separate pass. Only the two helpers and the single retea field change here. The arguments passed to the helpers stay identical: station ids, train names, minutes, the optional fourth value and the optional via pair. The three fixtures therefore describe the same connections as before. The new helper names differ in length, so the continuation lines of the brace-initialised argument lists need re-indenting to line up under the new opening parenthesis. I'll let the formatter do that rather than hand-align it.

While in the page-break test, I also want to deal with two unbraced ifs whose body is a googletest assertion: the "row at" check when y is above 85, and the check that "LISTA" does not appear on pages after the first. EXPECT_FALSE and EXPECT_EQ expand to an if/else construct internally. Putting one directly under a bare if is probably what triggers the compiler's dangling-else warning. I'll wrap both bodies in braces. The condition and the assertion stay the same, so nothing the test checks changes, and the file should compile cleanly with warnings treated strictly. I prefer braces to rewriting the check as a single combined expectation, because that would change the failure message and what gets reported per row.

Edge cases are few, because no logic moves. The fixture's date stays 46037, and the destination stays kBrasov. The invalid-connection test still marks index 4 as invalid out of 12. The page-break test still builds 60 identical four-stop connections and parses the selection "1-60". The expected tops of 30 on the first page and 85 on later pages are untouched. The text x positions 24 and 26 used for counting row numbers stay as they are. If a helper's default arguments changed during its rename, outputs would shift. So I should check that connection and namedNetwork keep the same signatures and defaults as the old helpers.

Other files must change in step. The test-support header that declares these helpers needs the new names, and so does the printing code that reads the context's network pointer. The other test files using the old helper names will also need updating. Some of those are already being renamed alongside this one, but I still need to search for any remaining uses of reteaCuNume, legatura and .retea.

No new test is needed. The existing assertions on rows, fares, travel times, omitted connections and page limits are what pin the rename down. They should pass unchanged, with identical expected strings. A failure there would mean a helper's behaviour changed along with its name.